When a PDF or spreadsheet export fails, the error box pops up while the export's wait cursor and progress window are still on screen, so the user faces a busy cursor and a stale progress bar on top of the message. For spreadsheet export, the code also carries on into its outcome handling after the failure has already been reported. Errors should be shown only once the cursor and progress window have been restored, and a failed spreadsheet export should stop there.

Right now `runExport` runs the step and calls `showError` from inside its catch blocks: with the file name and reason for a `FileWriteError`, the error's text for `Error`, and the local-8-bit `what()` for a `std::exception`. It then returns false. But `btnExportPDFClick` calls it while the override cursor is `Qt::WaitCursor` and `m_progress` is visible, so the modal box appears under those conditions and only goes away afterwards. `btnExportXLSClick` ignores the boolean and goes on to switch over `outcome`, which still holds its initial `DataExportOutcome::Written` after a throw. That it does nothing harmful is luck, not design.

I could move the cursor and progress cleanup into each catch, but that spreads UI teardown into a helper that doesn't own it. Instead `runExport` should only turn an exception into the message text and return it as `std::optional<QString>`, with nullopt on success. It no longer touches the UI, so it can be `const`. Each caller hides the progress window first, the PDF one restoring the cursor as well, then shows the error if there is one. The spreadsheet handler also returns before the outcome switch, and there `m_progress` is hidden only when `progress` was set. The header declaration, its comment and the `<optional>` include have to follow. A test should probably check that each exception kind yields the same text as before and that success yields none.